A mouse's record tells what was sent to it, when, and which path sent it (plug-in, resume, by hand, service). It does not tell whose settings those were. Mice can now have settings of their own. Settings can also come from the administrator's file, the family's kept settings, or a caller of configure. So a reader of the record cannot tell whether a mouse got its own settings or fell back to the family's. The record should keep that origin, write it to the file, and read it back reliably. It should treat a record that is inconsistent about it as damaged.

Today a record is written as fixed "name=value" lines in the order given by FIELDS: usbAddress, appearedAt, sentAt, sentBy, sendError, sentSettings. sentBy round-trips through senderName and senderNamed, which walk the SENDERS table. fromText reads the values by position, checks the times, the address digits and the allowed outcomes, then parses the settings. It rejects the text if sent-ness disagrees with the sender or the time. It also rejects the text if re-writing the record would not give back exactly the same text.

What is missing is the origin of the settings. I add a Source enum with None, Own, Family, Administrator and Configure, a sentFrom field, and a "sentFrom" line. sent() takes the source next to the sender and stores it only when something is sent, as it already does for sentBy. Callers in the apply tool and the service already know which source they chose, so they pass it through.

The name table for Source would be a second copy of the loops in senderName and senderNamed. I lift those loops into two small templates over a std::array of pairs, nameOf and valueNamed, and use them for both enums. valueNamed falls back to Value::None. That works because both enums have a value named None, so any future table used this way needs that too. I keep the public senderName and senderNamed signatures, so nothing else has to change.

I put sentFrom right after sentBy, since the two describe the same send. That moves sendError to index 5 and sentSettings to index 6, so every positional read in fromText has to shift. A stray values[4] left pointing at sendError would quietly misread. text() must emit the source name in the same slot, between the sender and the error.

The consistency rule grows: something sent must have a source other than None, and nothing sent must have None. The existing exact-text check already catches an unknown source name. sourceNamed turns it into None, and re-writing that gives an empty value, which no longer matches the text. It also catches records in the old six-line layout, so those read as damaged rather than misread. I think that is acceptable for a record that only describes the last send, but I should check how callers react to a nullopt record, probably by treating the mouse as unrecorded.

Tests should pin down several things. Every Source must round-trip through text and fromText. A sent record with Source::None must be rejected. An unsent record with a non-None source must be rejected. An unknown source name must be rejected. The old six-line layout must be rejected. sendError and sentSettings must still be read from their new positions, for example a SendFailed record with settings coming back intact. The sender names must read and write as before.